When a System Memory is downloaded to the receiver, the tone control, graphic EQ, display settings and HDMI support audio items named in the system group should travel with it, in the group's order and before the memory-save command. The tests do not hold the download to that. They expect only the basic items, speaker level, speaker distance, volume trim and speaker set. The round-trip test also does not cover a second receiver's memories taking on the first receiver's tone and equaliser settings. The tests should pin both down, so that a download reproduces each memory's sound settings.

Today the system-part download test builds its expected frames from three parts. First come the basic items 4, 7 and 8. Then come all the file items of four pages, found by caption: Speaker Level, Speaker Distance, Volume Trim and Speaker Set. Last comes the memory-save frame for 557. The system group itself also names Tone Control, Graphic EQ, Display Set and Other. Those pages are being given real page factories in the registry, where they had none before. So the download will now send their items as well, and the expected list has to grow to match.

Not every page takes all its items. Tone Control contributes only 289, 291, 293, 302, 304 and 305, in that order. Graphic EQ, like the speaker pages, contributes everything from ListItems. So I need a per-caption spec: a caption with an empty number list means "all items", and a non-empty list means "exactly these". I could hard-code every number instead. But deriving the all-items pages from the page keeps the test honest if a page's item list changes. It also keeps the ASSERT_NE on FindPage, which checks that each page now exists in the sheet. Display Set, minus its short message, and Other, of which only HDMI support audio 534 is taken, come after Speaker Set. I will add their numbers (517 through 521, 525, 527, 528, 534) directly. DSP Parameters is still left out of the expected list, as it was before. I am not touching that here.

The round-trip test now reaches rows it never compared before, and the tone rows are the catch. A tone row's stored value carries a turnover first and the gain after it. No configuration file keeps the turnover, and the receiving tool sends its own. So comparing whole row strings between the second receiver and the original would fail on the first character. That would not mean anything was lost. I'll add a helper that returns a row's value as the download carries it. For rows whose KindOfRow family is RowFamily::Tone it drops the first character; otherwise it returns the whole value. I'll use it both for the current-settings comparison and for the per-memory comparison. Using the emulator's own row families beats a list of tone row numbers in the test, because it follows the model rather than a second copy of it.

An edge case: the headphone tone rows are tone rows but are not kept per memory. The PerMemory filter already skips them in the memory loop. I'll note that in a comment so the count check reads correctly.

The count check stays: memoryRows must equal six times the number of written rows that are per-memory, using std::count_if. That needs <algorithm> included explicitly. The floor is too weak now. It only guarded "distances, trims and equaliser bands at least" at 6 * 24. I'll raise it to 6 * (10 + 14 + 2 + 65), with a message naming distances, trims, speaker tone and equaliser bands. That way a regression that drops the tone or EQ rows from a memory shows up as a shortfall, not a silent pass.

What the tests should pin down, then, is twofold. The exact sequence of parameter numbers in a system-part download must include the new groups in group order before 557. After an upload, file and download, every per-memory row of the second receiver must match the first in its carried value, with the receiver reporting no messages.